Making a tile from a JPEG today means decoding the whole picture, even when only a strip from the top is needed. That costs time and memory for large photos. Callers need a way to decode just the top rows and still learn the picture's full height. The rows they get must be pixel-identical to a full decode's.

Today ReadPixels hands its reserve callback the width and height and then decodes every scanline into the buffer it gets back, finishing with jpeg_finish_decompress. Image::LoadJpeg wraps that, and the tile loader calls LoadJpeg and only then crops. So there is no way to stop early. I'll widen the internal Reserve callback to take a `rows` reference that comes in as height and may be lowered. The decode loops run to `rows`, and any value of 0 or above height is treated as the full height. Finishing insists that every row was read, so a short decode has to call jpeg_abort_decompress instead. ReadRgb keeps decoding everything. Image gets a LoadJpegTop that clamps rowsWanted to 1..height and reports fullHeight, and LoadJpeg becomes a call to it that asks for every row.

Libjpeg decodes in blocks, and smooth upsampling of colour reads the row below each row pair. So the test must show that the top rows equal a full decode's first rows, for both a colour file and a grey one. It should cover cuts at 1, 7, 15, 16, 17, 44 and 45. It should also check that asking for 0 rows gives 1 row, that asking for 1000 gives all rows, and that width, height and fullHeight are reported correctly.